The diploma, score and map windows read the KMB log while they are still being constructed. When the log is missing, the "missing log" message pops up before the window itself is on screen, so the user gets a message about a window they cannot see yet. The windows should read the log, and report any problem with it, only once they are actually shown. Their figures should stay exactly as they are, and a missing log should still produce exactly one message naming F4ABC_KMB.log.

Right now each DiplomaWindowTest case builds a DiplomaWindow from env.context, a FakeLogbook and a face, then reads the figures straight away. That works only because the constructor already parses the log and fills in the labels. In missingLogMissesEverythingAndSaysWhy, the single message that mentions F4ABC_KMB.log is already in env.messages.shown before the window has ever been shown. That ordering is the problem I am fixing.

I am moving the log reading in the windows so it runs once the window is on screen, probably through a deferred call triggered by showing the window. A plain constructor call would keep the message ahead of the window, so it cannot stay there. Because of the move, these tests can no longer construct a window and read it at once. Each one needs to show the window and let pending events run before it looks at the numbers. I am putting that into one shared helper, ShowAndSettle, which calls show() and then QCoreApplication::processEvents(). Repeating those two calls in every test file would invite drift.

In this file the helper goes right after every DiplomaWindow construction. That covers both windows in the HF/VHF band-count and captions tests. The captions test checks objectName, windowTitle and the Label2 text. Those may not depend on the log at all, but showing the window first keeps every case uniform and exercises the real on-screen path. The expected values stay unchanged: "27" and "8" for the band counts, "10" for a missing VHF log, and exactly one message containing the file name. The new ordering must not add a second message, for example if a show event fires more than once, and must not change how confirmed QSOs are filtered by band.

The score and map tests need the same treatment. The map test should also check that no message exists before the window is shown, which pins down the new ordering directly. The messenger also gets an onShow hook that runs while a message is being shown, so a test can probably look at the window's state at that moment. Whether the window is visible when the message appears is worth asserting once the window code is in place.